The single-file tests start the real checker binary for every case, on a temporary directory tree built on disk. The case with an unopenable file depends on running as an unprivileged user, so it gets skipped whenever the checker cannot be started as user nobody. These tests are slow and depend on the environment. Helpers like the message constants, the progress text and the argument-error output are also copied across several test files. I want the single-file cases to run inside the test process against files held in memory, so they always run, and the shared helpers to live in one place.

Right now each SingleFile case builds a TempTree on disk with Build and launches the checker on the resulting path. If the case has `unprivileged` set, it goes through RunUnprivileged, which drops to uid 65534 when the test runs as root. If the launch then exits with 126 or 127, the case is skipped. Only UnopenableFile sets that flag, because a locked file can be opened by root unless the process drops privileges. So whether the case runs at all depends on how the suite is run.

The test-support library is getting an in-process entry point, RunInProcess. It builds an argv and calls RunChecker with a StringOutput and a FileSystem. It also gets MemoryFileSystem, which models files, folders and links, and a file can be marked unreadable: it exists but cannot be opened. With that, the single-file cases need no process and no real permissions. I convert each Item under a fixed root "/tree/". Kind::kFile and Kind::kLocked both become AddFile, with readable set only for kFile. kDir becomes AddDirectory, and kLink becomes AddLink with item.content as the target. The link target stays relative, and MemoryFileSystem resolves it against the link's folder. The argument path is "/tree/" plus c.argument. It goes into the expected header through QuotedPath and replaces "%P" in the diagnostics, as the disk path did before. ExpectRun stays the same, so it still checks the exit code of 0, an empty err, and the full output.

I considered keeping the disk tree and just running the checker in-process on the real file system. But that still leaves the locked file openable under root, so the skip would remain. The memory model removes the dependency on privileges entirely, which is the whole point. The `unprivileged` field and the GTEST_SKIP path therefore go away, and UnopenableFile loses its trailing `true`.

The helpers this file no longer owns move into the shared support file so that other tests can use them: kTwoUpper, kAlnum, Progress, Unopened, ArgumentErrorOutput, RunUnprivileged and CouldNotStart. The argument-error cases here still call ArgumentErrorOutput. The shared version builds the same banner, error line and usage block with the 54-space rule, so the expected text does not change. The reliability test file also drops its local copies. It switches its explicit PIPE.c expectation to ArgumentErrorOutput and passes kShortRunSeconds to the shared RunUnprivileged, because the shared signature takes the working dir and a timeout. The header has to declare these helpers, and I should check that it does and that nothing else redefines them in an anonymous namespace, which would clash.

Some edge cases need care. A MemoryFileSystem folder lists entries in the order they were added, while disk order is not guaranteed. The single-file cases only touch companion headers and the file itself, so this probably does not matter, but it is worth checking any case with several items. The locked file must keep its unterminated progress text, produced by Unopened, followed by the empty line the scan prints. An unreadable in-memory file has to come out of Stat as a regular file and fail in ReadFile, and that is exactly what the test pins down. The link case should still report two lines read through the link target.

Tests should assert that every SingleFile case runs, with no skips, and produces byte-identical output to what the on-disk run produced. That especially applies to UnopenableFile and LinkToFile, since they exercise the unreadable-file and link-resolution paths of the memory model.